Two related problems with the group volume slider and room list. If I drag the group slider and start a second drag before the players answer the first, the second drag scales from the levels as they were before the first one, not from what the first one left. Separately, a volume or topology read that was already in flight when another controller changed a level or the grouping can arrive late and put the old level or old grouping back on screen. The list should always show the newest state the players have reported. The rooms tests should also run with player events on, as the product does.

Today `NowPlaying::commitVolume` previews the level and then asks the group controller to `setBalancedVolume`. Only when that call completes does it run `m_rooms.endGroupPreview(true)`. So while the request is out, the rooms are still in preview mode, anchored to the levels captured before the drag began. A second drag that starts in that window scales its preview from those old anchors. Take Kitchen at 20 and Office at 40, a group of 30. Committing 90 should leave 60 and 100, with Office capped, and the players then count the group at 80. A preview of 40 should therefore show 30 and 50. With the current code it probably scales from 20/40 instead.

My fix is to end the preview at commit time. The rooms take the committed levels as their shown state straight away, and a failure handler puts back what was shown before. That is why I want a commit token from `commitGroupPreview()` that `refuseGroupCommit` can restore from. I considered leaving the preview open and chaining the second drag onto the first one's result. That keeps two anchor sets alive and still shows stale levels while waiting. Committing optimistically and rolling back on refusal is simpler and matches what the user sees. The success path then needs no callback at all, so I pass an empty one, assuming `perform` takes success and failure handlers in that order. I still need to check that.

The second problem is ordering between reads and events. `refreshLevels()` sends GetVolume to each member. If an event lowers Office to 9 while that read is pending, the late answer of 40 must not overwrite either the shown volume or `knownVolumes()`. The same applies to `household().refresh()`: a GetZoneGroupState answer describing the grouping from before Office left must not rejoin Office. The likely fix is to note when each read starts and discard its answer if an event for that player, or a topology event, arrived after it started. The code that applies these answers still needs a look to confirm where such a check belongs.

Now that these paths depend on events, the rig should default to events on, since the product runs that way. I am swapping `RoomsRig`'s constructor so the remembered room comes first and `events` defaults to true. The callers that passed `false` for the remembered-room case and `true` for the grouping case then simplify. I need to make sure none of the other cases secretly relied on polling. Any that are really about the polls that stand in for events should pass false explicitly.

There are edge cases. The capped member, Office at 100, must not make the group total differ from what the players report. The refusal path must restore the pre-commit levels, not the preview ones. The first test also closes the menu and waits for the household's Office volume to reach 100, with the list showing 100 and 60, so the optimistic values must agree with the final ones.

The tests should pin down three things. The second preview must read 30 and 50 immediately after the commit. A delayed GetVolume injected with a stale 40 must leave Office at 9 both on screen and in `knownVolumes`. A delayed GetZoneGroupState carrying the old state must leave the title at Kitchen, three groups, and Office not in the group. Both stale-read checks inject a single delayed fault and wait until the request is logged before making the change elsewhere, so the ordering is deterministic.